Repair & Compact Database freezes the library browser until it finishes. With a large library, around 100,000 songs, compacting takes a noticeable time. During that time the window does not repaint, and the only feedback is an hourglass. The repair should run without blocking the GUI thread. The browser should show that it is busy and refuse input until the file is back. Afterwards, the library should reopen if it was the file being repaired, and errors should be reported as they are today. This matters because a frozen window looks like a crash, and users may kill the program halfway through a repair.

Today DB_Repair asks for a path and calls QCoreApplication::processEvents once. If the chosen file is the open library, it stops fetchTimer_, clears model_, and closes library_. It then calls repairLibrary synchronously inside an Hourglass scope. After that it reloads with CaricaDB if it closed the library, and shows the "Errors on Repair !" message when repairLibrary returns false. The whole compaction runs on the GUI thread, so the event loop is dead for its full duration. That is the cause of the freeze.

I want to move the repairLibrary call onto a BackgroundJob worker, the same helper frmImport is starting to use for its folder scan. I choose a worker thread over the sliced, timer-driven job that frmMidiInfo and the import use. A single repairLibrary call cannot be cut into steps, but it can run on its own thread as long as it opens its own connection. Whether it does needs a look before I rely on it. The closing of the open library has to happen before the job starts, on the GUI thread.

The result has to cross threads safely, so I plan to hold a DbError in a shared_ptr captured by the lambda. On success the lambda clears it, and repairFinished tests e.number to decide whether to show the message. Whether to reopen becomes the member repairReopen_, because it is needed after DB_Repair returns. While the job runs I disable the form and set a busy cursor, and repairFinished undoes both before CaricaDB.

A second DB_Repair during a run must be ignored, so I add a repairing() check. I also expose repairing() and repairJob() in the header, because the owning window probably has to hold off closing or other library actions while a repair is in flight. Those callers need a look. A test should pin down several things: the grid reloads only when the repaired file was the open one, a failing repair still shows the message with its number and description, and the form is re-enabled in both the success and failure cases.